The RPC tests and several neighbouring sources don't follow one consistent layout. Some lines run well past the column width used elsewhere, lambdas and long assertion messages sit on single overlong lines, and `#include` blocks aren't in sorted order. That makes diffs noisy, makes the files harder to read side by side, and means any automatic format check fails on them. I'd like these files brought into line with the project's standard formatter style, with no change at all to behaviour or to what the tests assert.

The test file starts its includes with gtest before fcntl, so the system headers are not sorted. Several statements also stretch well beyond the width the rest of the code keeps to. The widest are the one-line `svc.Method("Echo", ...)` and `svc.Method("Fail", ...)` registrations, the `std::async` launch of the long-poll call, the "can't find method" expectation and the two `got.find(...)` checks in RawWireFormat. Judging from where things need to break, the limit is probably 100 columns. Nothing is wrong with what these lines do. They just break the layout the formatter would produce, so every later edit risks dragging unrelated reflows into review.

The same drift shows up in the companion sources. There are single-line `if`/`else` bodies, one-line function definitions like `PidfdOpen` and `Minify`, long `base::Errorf` calls, and the `Typed` helper's lambda in the service header. So the sensible fix is to run the project's formatter over all the affected files in one pass, not to hand-wrap only the worst lines here. Hand-wrapping would leave the files one tool run away from churning again.

I prefer the mechanical pass over hand edits because hand edits tend to pick their own break points. A mechanical pass is reproducible, so anyone running the formatter afterward gets a no-op. That means accepting its choices even where they look slightly odd. One example is the "Fail" registration with "no such luck", which breaks inside the lambda body because the arguments don't fit after the open paren. Another is the EXPECT_NE on the id 8 line, which breaks right after `EXPECT_NE(`. I also won't argue with its include grouping in the other sources, even where a third-party header ends up beside a standard one.

The edge case I care most about is string literals. RawWireFormat compares against exact wire text with escaped quotes, braces and a trailing newline. The "can't find method svc.Nope" and "can't find service other.Echo" messages and the "jsonrpc: request body missing params" text must come through byte for byte. The formatter wraps around literals but shouldn't split or rejoin them here, and I'll check that each one is unchanged. The same check applies in the other test sources. There, concatenated expected-error strings are only rewrapped, and their pieces must still join to the same text.

Beyond this file, the formatting pass touches the service header's `Typed` template, the process-closing code, the unix-dial helper, the dispatcher and JSON stream splitter, and the safesocket sources and tests. Each of those should be layout-only. In the safesocket source, an include of the envknob header also appears next to the main header. That isn't a formatting change, so it probably needs a look to confirm it belongs with this work and compiles cleanly. The reordering in this test file itself is harmless because fcntl and gtest don't depend on each other's order.

No new test is needed, because behaviour doesn't move. The existing cases should pass exactly as before: the long-poll answer after a later call, unknown method and service errors keeping the stream usable, the raw wire replies in either order, and the child calling the parent's service. What best pins this down is running the formatter in check mode over these files, which should report no differences once the pass is done.